The console version of the setup prints archive file names to the terminal exactly as they are, so a name with control characters can move the cursor or send escape sequences. It also cannot answer the window's new questions and notices: file in use, damaged archive, too little disk space, folder held by another setup. Names should print as plain text, and each case should get a clear message on stderr.

Today ConsoleWindow converts names straight to UTF-8: in ShowCurrentFile for the progress line, in ShowError, and in the failure list of PrintSummary. A name with C0, DEL or C1 characters therefore reaches the terminal raw. I am declaring a free function, PrintableName, in the header. It turns those characters into "\xHH" and leaves everything else alone, and every place that echoes a name or message uses it. Tests can then call it on its own and check the exact escapes and their bounds: below 0x20, 0x7F, and 0x80 up to but not including 0xA0. The summary comment also needs updating, because failures are now only obsolete files that could not be deleted.

WindowOperations gains AskRetryFileInUse, ShowDamagedSetup, ShowNotEnoughSpace and ShowFolderBusy, and ConsoleWindow has to override all four. A console has no one to close a program and retry, so AskRetryFileInUse prints its message and returns false, as Cancel does. The other three print a one-line message to stderr. RecordingWindow in the tests needs matching overrides.